The reducer and the fraction form each decide on their own when a value counts as a whole number too wide for 32 bits. If the two drift apart, the form and `Reduce` can disagree on the same input. I want one shared rule for this. The reduction headers now live under `convert/`, so includes should use that path.

Today `Reduce`, when the numerator does not fit, accepts only a digit string over a denominator of exactly "1", and otherwise returns nullopt. `frmFraction::ShowReducedFraction` repeats that same test inline. Neither place checks that the digits really fail to factorise. Both rely on an earlier `numeratorFits` result. I'll add one predicate, `IsWideInteger`, to the reduction code and call it from both places. It checks the denominator first, then `IsDigits`, then confirms that `Factorise` fails, using throwaway term, count, factors and divisor. That way the meaning is complete on its own, not borrowed from each caller's context. Copying the check a third time would only add another place to drift.

The function has to be declared in the reduction header so the form can use it. That header, and its include in the form, move to `convert/reduction.h`. I still need to confirm the header declaration is in place.

Tests should pin down that a long digit string over "1" comes back unchanged from `Reduce`. A non-digit numerator, or any denominator other than "1", should still give nullopt. A small integer that fits should make the predicate return false.